The crash-recovery keeper keeps its copies per graph window, and it reads the document's text, file name, modified state and undo stack from the window itself. Now that a graph's document lives in its own owner object, separate from the window that displays it, recovery should follow documents instead. A copy should be written whenever a document changes, whatever becomes of the window. It should also keep working if the document outlives its window for a while.

Right now the keeper header declares Watch, Schedule, WriteCopy and Discard on TfrmAbstractMDIChild pointers, and FWatched is keyed by window. RecoveryCopyText takes a mutable window and calls its SaveToIni and FileName. The source follows the window's DocumentChanged signal, its UndoStack's cleanChanged, and its destroyed signal. The document now sits in a TDocumentOwner with its own Changed signal, Snapshot, FileName, IsModified and UndoStack. So I'm retyping all of these to TDocumentOwner. RecoveryCopyText becomes a const function over the owner that serializes Snapshot(). The hub's GraphWindowAdded handler still filters on the sub-window's MDI area, but it now passes window->Owner() to Watch. I'm updating the header comments to talk about documents.

The edge case is lifetime. The timer stays parented to the keeper and not to the owner, because the owner may be destroyed before the keeper. The destroyed handler still only uses the map entry, since the owner is half gone by then. A snapshot can be asked for after the 2D window's plot is gone, which is why that window clears its view source in its destructor. Otherwise the copy would read a dead plot.

A test should pin down several things. Editing the owner writes a copy after the delay. Reaching the clean state discards it. Destroying the window but not yet the owner still yields a valid copy without touching the plot. The [Recovery] file name comes from the owner.